When a download runs, the body is first written to a ".part" file next to the target. If something already sits at that name as a link, the download follows it and writes the body wherever the link points. The data folder is open to other programs, so a file elsewhere can get overwritten. The download should replace a link at the ".part" name, not write through it, and still finish normally.

Today lf_download builds the ".part" path with lf_partPathOf and opens it with std::fopen in "wb" or "w" mode. That mode truncates and writes through whatever is at the path, so a link there sends the body to the link's destination. The RemoveOnExit guard only cleans up the ".part" name afterwards and does nothing about where the bytes went. I want the file created fresh at that exact name. I'll use gf_createFreshFile from core/fresh_file.h, which returns a descriptor (negative on failure) and presumably does not follow a link there, though I should check how it treats an existing entry. I'll wrap the descriptor with fdopen in a small helper, lf_openFresh, so the FileHandle and the rest of the stream-based code stay unchanged. Doing it at open time is better than checking for a link first and then opening, because a check leaves a gap before the open.

If fdopen fails, the helper must close the descriptor itself and return nullptr. The existing "Could not open output file" path then logs and returns false. The binary flag still selects "wb" or "w". A test should plant a link at the ".part" name pointing to an existing file. It should then check that the download succeeds, that the linked file keeps its old contents, that the target holds the new bytes, and that nothing, not even a dangling link, remains at the ".part" name.